The "Agrupar" checkbox's cell-merging behaviour exists only in the references administration form. Other lists with the same checkbox need it too. They should merge equal adjacent cells in the leading columns in the same way, where a cell merges only within rows already merged to its left. One service's code, name and cost then show once and never run into the next service's.

Today FrmAdmRef::AplicarAgrupacion clears the spans on VfxRef and returns if ChkAgr is unchecked. Otherwise it walks the first min(3, Cols()) columns. It keeps a list of row runs [inicio, fin), starting with rows 1 to Rows(). Inside each run it finds stretches of equal TextMatrix text, spans any stretch longer than one row, and passes the stretches on as the runs for the next column. That logic is tied to one form's grid and checkbox. Copying it into other forms would let the copies drift apart, so I'm moving it into the grid-look helpers next to MostrarOcultarColumna. The new function takes the grid, the column count and the checkbox state as a bool, so it doesn't depend on a checkbox widget.

The body stays the same. I only rename the local run end, because the column limit now takes the name hasta. It still clears spans first, so unticking restores single cells. It still caps the column count at Cols() and skips the header row. FrmAdmRef becomes a one-line call with 3 columns. A test should check that a column doesn't merge across rows that differ in the column to its left, that clearing works, and that a count above Cols() is safe.